The lens series and focal-lengths setup screen in the "Main_Universal" storyboard can't be opened yet. Nothing at startup tells the interface registry how to build it, so navigating to it fails. The other setup screens already get registered this way. This screen needs the same treatment so users can pick lens series and lenses for a package.

Right now registerSetupScreens registers two controllers with the interface registry under kStoryboard, LensAdapterViewController and CameraModeAspectViewController. Each one is keyed by its kStoryboardIdentifier and has a factory that calls platform::ui::make. The function runs as a load hook at kSetupScreensOrder. The new lens picker controller defines its own kRuntimeClass and kStoryboardIdentifier, "LensesFocalLengthsViewController". But until it is registered, any storyboard lookup for that identifier has nothing to build.

The fix follows the existing pattern: include the new header and add one more registerController call in the same function. That way it takes part in the same load-hook ordering. I'll use the class's own identifier constant rather than repeating the string literal, so the two can't drift apart. Tests for the screen probably construct it directly with make. A separate check that the registry resolves the identifier under kStoryboard to this class would still be worth adding.